The engine has renamed its industry project type, and the condition rows it offers now name their condition differently. The session's industry-window filling still uses the old names, so it no longer builds. It should accept the renamed project and tick the same conditions as before, with no change in behaviour.

fillIndustryWindow resets the form, populates it from the rules, and then walks rules.offered() slot by slot. For each row it skips the slot when the project does not hold that row's condition, or when a step has already been refused. Otherwise it clicks the condition box and goes on to the row's entry. Today it takes engine::industry::Project and tests in.has(row.adjustment). Both names are gone from the engine, so I switch the parameter to the renamed project type and test row.condition. I could add a local alias for the old name, but that would leave two names for one thing across the session and report code. A straight rename is simpler.

The same rename has to reach the header declaration, IndustryCommands::fill, IndustryRecord, and readIndustryProject, which also reads the ticked conditions through ->condition. It also reaches the report and quote overloads of appliedOf and buildIndustryReport, figuresOf, industryWindowHolds, and the use of item.industryInputs() in ProjectCommands::openItem. The calculate switch needs Focus::Type where it had Focus::Kind. The slot walk and the refusal checks stay as they are. A test should fill a project that has several conditions, some of them with coefficient entries. It should then read the window back and check that it gets the same project, with the same ticks and the same refusals as before.